On desktops where the task bar shows progress on the window's own button, such as Windows, the session has no way to learn which window that is. Progress therefore cannot appear there, unlike docks that match it to the game's launcher file. The session should be able to reach the window so progress shows where players look.

Today OpenDesktopSession takes only a keep-awake reason, the launcher file name and a log sink. That suffices for docks that match progress against the desktop launcher, like the bus-based session. A task bar that ties progress to a window needs that window's native handle, and nothing passes one in. The window may also not exist yet when the session opens, so a handle fixed at open time is wrong. I'll pass a callback returning a pointer-sized id, which is an HWND where that applies and 0 while there is no window. The session can then ask for it when it needs it.

I'm defaulting the new parameter to empty so existing callers keep compiling. The bus implementation ignores it. WindowHooks also gets a field carrying the source, and it may stay empty. A test should check that an empty source and a 0 result both leave the session working.